If something that is not a regular file, such as a named pipe, sits in the spill journal directory under a name that looks like a segment, the service gets stuck trying to open it and never moves on. It should treat such an entry like any other bad entry there: leave its contents alone, set it aside under a ".bad-" name, and carry on with its work without blocking. A hostile-spill test case should cover this.

Both `SpillJournal::moveOthers` and `SpillJournal::moveOther` open journal entries with `openat` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` already deals with symlinks, and `moveOther` calls `fstat` on the descriptor after opening, which probably lets later code reject anything that is not a regular file. A FIFO never gets that far, though. Opening a FIFO read-only blocks until a writer appears, so the thread hangs inside `openat`. Checking the name with `fstatat` before opening would leave a window in which the name can be swapped. Opening with `O_PATH` and reopening only adds steps. Adding `O_NONBLOCK` makes the open of a FIFO return at once, and for regular files it should make no practical difference to how they are read. That means the existing `fstat` check can do its job. I still need to confirm that the non-regular path in `moveOther` really renames the entry to a ".bad-" name. The unfinished-name sweep in `moveOthers`, which opens entries just to `flock` them, has the same hang and needs the same flag.

For the test, I am adding a "fifo" row to `hostileSpill_data`. It creates the spill directory and calls `mkfifo` at the same path the "no magic" case uses for its junk segment. Both kinds then fingerprint and look up that in-journal path, so I am folding the repeated comparison into one `inJournal` flag. The test should check that the run completes, that nothing lands in the outside directory, and that exactly one ".bad-*" entry ends up next to the FIFO.